Platform 0's microblog accepts signed OAuth 1 requests without the checks that platforms 1 to 6 already apply. It should reject the same way: a wrong signature method, a timestamp more than five minutes off the service's clock, or a reused nonce. Clients then see one consistent behaviour across every platform.

`SamplePlatforms` already has `freshness`, which checks the signature method, the timestamp and the nonce of a signed OAuth 1 request. It returns the "oauth_problem=..." text when a check fails and nullopt otherwise. It is private, though, and sits beside `oauth1`/`oauth2`, so only platforms under "/open/<n>" get it. Platform 0's exchange is answered elsewhere (SampleOAuth) and probably never runs these checks. I'll move the declaration into the public section, document it, and have platform 0's handler call it. I won't copy the logic into SampleOAuth, because that would need a second nonce store. With one shared `nonces_` set, a nonce spent on platform 0 can't be replayed on platform n, and the reverse holds too.

Because `freshness` becomes reachable from another class and maybe another thread, I need to confirm it takes `lock_` itself, and not only inside callers that already hold it. I also need to check whether a nonce is recorded when the timestamp check fails. The header comment describing the sample service needs to say that every signed OAuth 1 request must pass this. Tests should send platform 0 a stale timestamp, a repeated nonce and an unexpected signature method, and expect the oauth_problem reply for each. A fresh request should still succeed.